On a fresh install the keychain starts empty. The first backend request copies the device identifier from the defaults into the keychain and sends it in the Device-ID header. Analytics, though, learns about the identifier too late. That request's own events, such as "Request Sent" and "Request Answered", go out without the identifier even though the request carried it, so the first request of every install cannot be tied to its device in analytics. Once the identifier is copied, those events should carry the same identifier the request sent. The tap that started it may still carry none.

Right now `BackendRequest::deviceIdentifier(tellAnalyticsWhenCopied)` checks the keychain first. If the keychain is empty, it falls back to `GlobalVarManager::deviceID`, writes that value into the keychain, and returns it. When the flag is set, it tells analytics by posting `AnalyticsManager::shared().identify(...)` through `QMetaObject::invokeMethod` onto the application object. That call is queued when it is made off the main thread, so identify runs only when the main loop next gets to it. The headers are probably built off the main thread. If so, "Request Sent" is very likely logged before the queued identify has run, so it goes out with the service's undefined identifier.

The root problem is that "copying" and "telling analytics" are joined inside header construction and separated by a queue hop. I want to split them. A single `outgoing(body)` call builds the complete request: common headers, the body, and the Device-ID header. It also records on the returned `Outgoing` value whether it copied an identifier (`copiedDeviceId`). A separate `tellAnalytics(request)` calls identify directly, and only when a copy happened. The caller can then invoke it on the thread that logs "Request Sent", right before it logs. That makes the ordering explicit instead of depending on the event loop. I prefer this to keeping the flag and switching to a blocking invoke, which would risk deadlock from a worker. It is also simpler than having analytics look the identifier up on its own. The `QCoreApplication` include is no longer needed.

Edge cases. If the defaults hold no identifier, nothing is copied, no header is sent, and identify is not called. If the keychain write keeps failing, every request finds the keychain empty and copies again, so each one reports a copy and re-identifies. That is harmless, and I keep the comment saying so. If the keychain already holds an identifier, `copiedDeviceId` stays empty and analytics is left alone, presumably because the launch path already configured it. Every caller of the old `headers(bool)` must move to `outgoing` and call `tellAnalytics` at the right moment. I still need to find them all, including the generate flow.

The test should follow the real path end to end. I point `GlobalVarManager::deviceID` at "INSTALL-ID" and give analytics a `RemoteAnalyticsService` backed by a `FileAnalyticsClient` in a temporary directory. I configure it first, as at launch with an empty keychain, and add it to `AnalyticsManager`. Then I generate once against a scripted server. The server should see exactly one request, and its Device-ID header should be "INSTALL-ID". After waiting for workers and flushing the client, I read the JSON lines and pair each event with its `deviceIdProperty` user property.

The expectations are these. "Generate Art Clicked" still carries "Undefined", because it happens before any copy. "Request Sent" and "Request Answered" both carry "INSTALL-ID". I check with contains and not exact order, and I include the joined log in the failure message so a regression shows exactly which events lacked the identifier.